The talent card reads link settings from the global settings source on every update. This makes it hard to drive with test or per-hub settings. Card updates should use whatever settings their owner already holds, so tests and multiple hubs can use different configurations without touching global state.

Right now FOrvixTalentCardLogic::UpdateTalent pulls an FOrvixLinkSettings copy from FOrvixSettings::Get() at the top of each call, then takes a new frame and updates the material. That hidden global read ties the card to process-wide settings. A test harness holding its own Testing::FTestSettings cannot influence what the card sees. The hub is also being constructed with a settings object now (FOrvixLinkHub Hub{Settings} in the test fixture), so the settings already exist upstream. It is cleaner to pass them down than to fetch them again.

I'll add a const FOrvixLinkSettings& parameter to UpdateTalent and drop the Get() call and the settings-source include. Taking it by reference also avoids a copy on every update. Every caller of UpdateTalent, probably the hub, needs updating to forward its settings, and the header declaration must match. A test should check that a value changed in the test settings reaches the card's material behaviour without any global change.